A restore must check for free disk space before it reads an archive's database. Part of that check is the size of a journal with no rows. That figure must never be smaller than what a copy of such an empty journal actually takes on disk. This must also hold when an index is built on one of the app's own SQL functions, such as `unicode_lower`. If the figure is too low, the restore accepts an archive the disk cannot hold and fails partway through.

The import handler is changing to count `db::empty_journal_bytes` twice in the least a restore needs: once for the copy it reads and once for the rows the journal takes in. Any shortfall in that figure is therefore doubled. The handler also uses `value_or(0)`, so a failed measurement quietly counts as nothing. I still need to check how `empty_journal_bytes` builds its empty schema. It probably runs the journal's CREATE statements on a connection where `unicode_lower` is not registered, and an expression index on `unicode_lower(title)` would then fail or be left out. The measurement has to run with the same functions as the pool's connections and keep every index.

The settings test should pin this against something real rather than a hand-picked constant. I will take a `vacuum_into` copy of the journal and require the measurement to be at least that file's size. Then I will create `folded_titles ON wiki_notes (unicode_lower(title))` and require the result to still succeed and to grow strictly. That shows the index was counted, not skipped. Both results get `ASSERT_TRUE` with `debug_text()`, so an error shows up instead of a silent zero.